Pressing Enter in the spin box does not commit the typed value. Only releasing the mouse or leaving the box does. Users expect Enter to commit the value the same way leaving the box does, while the cursor stays in the box. Sibling spin boxes, time edits and line edits should behave the same way.

Today st_spinbox's eventFilter watches itself and its lineEdit. It emits MouseUpEvent(m_lastValue) only on MouseButtonRelease or FocusOut. Enter is neither, so a typed value sits unsent until the user clicks elsewhere. I move that event test into a shared endsEditing helper that the other editors use too. I still need to check that it accepts at least the same two events, so mouse release and focus-out keep firing.

For Enter I override keyPressEvent instead of catching the key in the filter. I call QSpinBox::keyPressEvent first so the spin box interprets the text and, probably through reemitValueChanged, refreshes m_lastValue. Only then do I emit. A filter sees the key before that happens and would probably send a stale value. The header needs the protected override.

Enter followed later by focus-out will emit twice. That is probably harmless, since it resends the same value.

A test should press Enter after typing and expect one MouseUpEvent with the new value and focus unchanged. It should also confirm that mouse release and focus-out still emit.